When windowed, the game stretches its picture over the whole client area, so the picture is distorted whenever the window isn't 4:3. Resizing should keep the picture in its own proportions, with black bars, just like full screen. The mouse must map to the same picture.

Today the present path stretches the back buffer over the client area when windowed and letterboxes it only in full screen. MapMouse follows the same split. So any window that isn't in the back buffer's proportions shows a distorted picture. I want one rectangle, PictureRect, for both modes: the largest rectangle of the back buffer's proportions that fits the output, centred. Drawing and MapMouse both use it, so clicks can't drift from what is drawn. Once the picture keeps its shape, the window can be resizable in both modes. Full screen should also be created at the display's bounds, because without a window manager nothing enlarges it. Fractional scales need linear filtering so thin strokes stay readable.

Edge cases are a zero or negative output size and an unset back buffer size. For those, the function returns the output rectangle as is instead of dividing. The tests should pin down several cases. A 1920×1080 output gives 240,0–1680,1080. A 1600×900 window gives 200,0–1400,900. A tall 800×1200 output gives 0,300–800,900. A 0×0 output gives an empty rectangle. Each result must be the same whether windowed or not. Mouse cases in resized windows should land on the same back-buffer pixels, including the picture's left edge.